Today, while "Late Tail", "Early Reflections" or "Tone" glides (after automation or a knob move), the engine gives up the fast block path and runs the reverb sample by sample. These three are only output levels, so that fallback is costly for no real need: every small level ride makes CPU use jump. The reverb core's block processing should follow these three parameters sample by sample through a glide and keep the same per-sample result. Fast and slow paths should sound the same.

Right now ReverbCore::ProcessBlock takes only one EngineParameters snapshot. It runs ProcessFast when BlockReady allows it. Otherwise it falls back to ProcessSample with that same `current` for every sample. The engine's kReadBySample list includes LateTail, EarlyReflections and Tone, so any glide in them pushes the whole engine into the per-sample form. The engine's own output stage already takes the other output-stage parameters per sample in the block form, so these three are the odd ones out.

I'll add an optional pointer to per-sample level arrays (OutputLevels: lateTail, earlyReflections, tone) to ProcessBlock and ProcessFast. ProcessFast hands it on to OutputFilters::Run, which switches to a gliding variant when the pointer is non-null. In ProcessBlock the outer loop moves through the block in chunks of size m starting at `done`. The pointers must therefore be offset by `done` before ProcessFast gets them, or a later chunk would read the levels for sample zero. In the per-sample fallback I copy `current` once and overwrite the three entries at index i on each sample, so ProcessSample sees the same levels as the fast path. A null pointer must keep the old behaviour exactly.

The engine side also needs work: take these three out of kReadBySample, build the level arrays, and pass them in. Tests should feed a ramp on each level through a multi-chunk block and check that the output matches the per-sample path. They should also check that a null `levels` gives bit-identical output to before.